The allocation-failure test for command families only checks that the device stays connected and that a retried command succeeds. When an injected allocation failure causes a command to time out, the test cannot tell a confirmation that was deliberately dropped and counted by the receive thread apart from one that vanished silently. That case should be verified.

Today AtEveryAllocation arms an allocation failure at each point k. It runs prepare and call, and afterwards it only checks that CANDeviceConnectState(h) is 3 and that a fresh call returns 0. The return value of the failing call is thrown away. So if a failure on the receive thread loses the confirmation, the command times out and nothing records whether the loss went through the connection's dropped-telegram accounting. To pin that down I grab the client from LookupDeviceHandle(h)->pClient once. In prepare I snapshot Connection().DroppedTelegrams(), and I have call store its result in a captured variable named last.

In the per-allocation check, when last equals kTimeout I expect exactly one more dropped telegram than the snapshot. Checking for exactly one, rather than any increase, also catches double counting. The snapshot is taken inside prepare, so it is refreshed before the retry too. Results other than a time-out keep the same checks as before. The k == 0 early return still skips the check entirely. I still need to confirm that kTimeout and DroppedTelegrams() exist with these names and that the counter is incremented on the drop path.